The splice pipe's Fill and Drain take bare integer file descriptors, so callers holding asio TCP sockets have to dig out raw handles themselves, and nothing stops an unrelated integer from being passed. The pipe should accept the asio TCP sockets callers already hold, keeping the same byte-moving behaviour and return conventions.

Today TSplicePipe::Fill(int AFrom) splices up to PipeCapacity bytes from the descriptor into FWriteEnd and adds the count to FContent. Drain(int ATo) splices FContent bytes from FReadEnd to the descriptor and subtracts what moved. Both pass SPLICE_F_MOVE | SPLICE_F_NONBLOCK and wrap the call in Result, returning bytes moved or -errno, with Fill also returning 0 at end of stream. The int parameters push handle extraction onto every caller and say nothing about what kind of descriptor is expected, even though the header comment already speaks of sockets.

I'll change both signatures to take asio::ip::tcp::socket& and call native_handle() inside, leaving the splice flags, lengths and FContent bookkeeping exactly as they are. I'm taking a reference, not ownership, because callers keep the socket. The header needs asio/ip/tcp.hpp, and every call site that passes an int has to be updated; those still need checking. A test should confirm that Fill and Drain on real connected sockets still return byte counts, 0 at end of stream, and -EAGAIN when nothing is ready.